When an ini save is cut off by a power cut before its final rename, the temporary file is left beside the ini and nothing ever removes it. These should be cleaned up at start-up. Separately, values ending in a carriage return (from CRLF-edited files) cannot be written back.

SaveFile writes to the target's name plus ".tmpXXXXXX" through mkostemp, flushes, then renames over the target. A power cut before the rename leaves that temporary behind, and nothing removes it. I want a static IniFile::RemoveTemporaries(path) that callers run at start-up, before the file is opened. It has to be static because no IniFile exists yet at that point. It returns the removed names so the caller can log them. To avoid touching a user's own files, it matches only names that are exactly the target's name, ".tmp", and six alphanumerics. The length comes from the suffix constant, so the pattern cannot drift from what SaveFile creates. It probably reuses the splitPath and removeFilesIf helpers that FileCore also uses. The header needs <vector>.

WriteString refuses any value containing '\r' or '\n'. Only a line feed can inject a new line. Values parsed from CRLF files keep their trailing '\r', so writing them back fails today. So I narrow the check to '\n' and update the header comments on WriteString and setItem to match.

Tests should pin down several cases. A matching temporary is removed and returned. Files of the wrong length, with non-alphanumeric characters, or belonging to another target are kept. WriteString accepts '\r' and still refuses '\n'.